When the earlier program's data file is converted at first start, the result always goes to Book1.exp. A completed conversion replaces any book already at that name, and a book that another running copy of the program has open there is not respected either. A user who already has a Book1.exp loses it. The conversion should leave any existing book, link, or held book untouched and take the first free Book<number>.exp name instead. It should tell the user which name it used. Any failure must still leave every file and setting as it was.

Today `run` opens a new file beside `bookFileName()` through `YMRPIM::openNewFile` and writes the converted lines into it. It then saves the categories and picks an aside name with `freeAsidePath`, which checks for existence, and then `run` calls `::rename` on the old file. Last, `commitNewFile` puts the book in place at Book1.exp. That commit replaces whatever stands there, and the test even states that an earlier Book1.exp is replaced by a completed conversion. Nothing asks whether another copy of the program has a book of that name locked. The aside step also has a gap between the check and the rename, and plain `rename` replaces its target if something appears in between.

I want the migration to write its book the way every book is written, through `BookFile`: locked, and never over anything at its name. A new helper walks `bookFileName(n)` from 1 up to a fixed bound of 1000. It skips any name where a file or link stands, and any name whose lock `BookFile::lock` reports as `HeldElsewhere`. That covers a book moved or deleted while another copy has it open. For the remaining name it opens with an empty `QFile` as the stamp and only takes the name when the result is `BoundedFile::Missing`. The save then refuses to write over a file that shows up before it finishes. I could simply keep the existence check and bump the number, but without the lock and the "stamp of nothing", two copies or a late file would still be overwritten. When no name is free, the helper returns null and the error names Book1.

The order of steps changes. The conversion runs as the callback given to `book->save`. The categories the book names are saved inside that callback, before the book reaches disk, so a book never names categories that are not stored. A `why` string tells a read or category failure apart from a write failure; in the write case the message adds `book->failure()`. Only after the book is saved does the old file go aside. Until then, a crash just means the next start converts again. If the move fails, I remove the book and restore the category backup, but only if the categories were actually saved. Then I reload the categories and report the failure text. For the move itself I use `FileReplacer::renameNoReplace` over ".old", ".old.1" and so on, continuing only while the failure is `InUse`, so no existing aside file is ever replaced.

`run` gains an out-parameter for the path written. The config "book" setting gets `book->path()` instead of the fixed name, and the header comment needs rewriting to match. The startup code has to tell the user when the book did not land at Book1.exp. It shows an information box naming the book and noting that the Book1 name was taken and left as it is. `migrate` therefore returns a bool. A session end while its message shows should end the program as closing the window does. That case retries pending unsaved files and exits, instead of opening a window with no one there.

Edge cases I need to handle are a dangling link at Book1.exp, a lock file held for a name with no book, and several taken names in a row. The removed `<cstdio>` include is no longer needed once `::rename` goes away.

Tests should pin that an existing book, a held lock, or a link at Book1 each send the conversion to Book2. A book at 1 plus a held lock at 2 should lead to Book3. The taken book must keep its bytes, and the setting must point at the new name. The single message shown must name that book. The existing test must stop expecting Book1 to be replaced, and a session end during the message should be checked to end the program.